With the software engine, queued quads hold raw pointers into surface pixel data. These quads are not yet drawn. When a surface's pixels change or are freed, or when the image table grows and moves, the quads can sample stale or freed memory. Pending draws should always show the pixels that were current when they were issued.

Today DropTextures flushes the batch only when the surface owns an SDL texture or masked texture, because only SDL's textures were referenced by pending quads. The software rasteriser works differently. pushRaster hands RasterAdd a RasterTexture whose pixels pointer is surface->pixels.data(). It never creates textures, so nothing triggers a flush. Surfaces held in videoState.images move when push_back reallocates the vector in addImage, and a surface's vector may itself reallocate. Either way, queued quads are left pointing at invalid memory.

When videoState.raster is set, I flush in DropTextures unconditionally and also in addImage before push_back. A flush on every addImage is cheap enough. Tracking which surfaces a batch uses would be more exact, but more code for little gain. For the SDL path nothing changes. A test should draw an image, load another image or modify the first before the flip, and check that the frame shows the original pixels.